The propagate-and-observe benchmarks always run with the observer's antenna attitude switched on. Because of that they measure only the case where the squint angle is computed. Most satellites the program tracks have no known attitude, so the common cost goes unmeasured. I want both the double-precision and the extended-precision benchmarks to report figures with the attitude off and with it on. That shows how much the squint adds and what a typical evaluation costs.

Right now the Evaluation fixture's default constructor always calls o.SetAttitude(true, 10, 20), so both BM_PropagateObserve and BM_PropagateObserveWide time the squint computation on every iteration. The comment over the first benchmark says the squint is part of every view, which reads as if each observation pays for it. Probably it is only computed when an attitude is set, and that is rare, so the numbers overstate the cost of a usual evaluation and can't separate the two.

I'll make the attitude flag a constructor parameter. It defaults to false so any other users of Evaluation get the no-attitude setup, and I'll mark the constructor explicit since it now takes a single bool. I'll pass the flag through to SetAttitude and keep 10 and 20 as the attitude values. Each of the two benchmarks gets Arg(0) and Arg(1), and builds the fixture from state.range(0) != 0, so the reports show /0 and /1 next to each other. The other benchmarks in the file, like BM_SearchMinute, need a look: if they build an Evaluation, the default changes their setup from attitude on to off. That is probably fine for the elevation test, but their numbers may shift.

The comment should say that the squint only appears in the /1 variant, for a satellite whose antenna attitude is known. There is nothing to test beyond both arguments running and /1 being at least as slow as /0.